Each record reader tracks its own document structure with a private set of bit marks: whether the root element has opened and closed, and whether a list inside it has opened and closed. The rules are written out again in every reader, so a fix or a new structural rule in one reader does not reach the others. All readers should apply the same rules for the root element, for sections that open and close, and for counted id lists. Each record must still report its own short detail codes, so existing failure results do not change.

Today the queue reader and the queue manager reader each declare an enum of marks, such as kRootOpened, kRootClosed, kTasksOpened and kTasksClosed. Each sets and tests these bits by hand as it walks the lines. The checks are the same in both: an element must not open twice, a closing tag needs an opening one, and other elements must sit between the root's opening and closing tags. Only the detail codes differ. Both readers are now being reworked to take their element names from separate format headers, so this is a good time to lift the shared structure checks out too.

I'll put small stateful helpers next to ReadAttributes and ReadItem. The basic one holds two flags, opened and closed. Open throws the given code when the section is already open. Close throws when it was never opened. CheckInside throws the "before" or "after" code as appropriate. On top of that, a root helper takes the root name and a table of codes. It opens or closes the root when the element has that name, reading attributes through the caller's callback. For any other element it checks that the element is inside the root and returns false. A counted-list helper reads the Count attribute and then Id entries. The caller passes codes in rather than the helpers owning them, so every record keeps the codes it reports today. I considered keeping the bit masks and adding a shared test function. That would still leave each reader juggling mark bits, and it would not tie each code to the check it belongs to.

Some edge cases need exact behaviour. A second closing tag is let pass: Close only requires that the section was opened. A list with no Count attribute counts as 0. Any attribute other than a Count of 0 or more fails with the bad-count code. An entry needs an Id that is positive and not already listed. Whether an id is already listed is the caller's call through a predicate. An entry with no Id attribute leaves the id at 0, so I throw the bad-entry code after reading its attributes. Entries beyond the count are not refused when they are read. Instead, Complete only holds once the list is opened, closed, and has exactly as many entries as it counts. The root helper keeps the name as a string_view, so callers must pass names that outlive it. The constexpr names in the format headers do.

The header's opening comment should also say that the record's LoadFromStream turns the thrown code into its result, and that the helpers keep no state between documents. After that, the queue and queue manager readers drop their Mark enums and hold one of these objects per document. Any other record reader that keeps its own marks probably needs the same change and still needs a look.

Tests should check that each failure throws the exact code it was given: second open, close without open, an element before and after the root, a bad or negative count, an entry before and after the list, a duplicate or non-positive id, and an entry without an Id. They should also check that a count mismatch leaves Complete false and that a double close is accepted.